When only some rows of the console display change, the repaint is wrong. If the first changed row is not the top row, the console draws the wrong cells for those rows, and it can read past the end of the cell grid. Garbage, stale or shifted text then appears, or the program crashes. The fix should make a partial repaint draw exactly the rows that changed, with their correct contents. A full repaint after the grid changes size should keep working, and painting should do nothing when no row has changed.

PaintCells compares each row of the new cells with win32.shown and tracks the first and last row that differ. It then calls WriteConsoleOutputW with a buffer pointer of cells.data() + first * columns, a buffer size of columns by rows, and a buffer coordinate of {0, first}. The coordinate is an offset into the buffer the console is given, so the offset is applied twice. The console starts reading at row 2·first of the grid, while the buffer size still claims a full rows-tall grid from a pointer that is already part way in. Whenever first plus last reaches rows or more, the rectangle it reads runs past the end of the vector. That explains the wrong text and the crashes.

I could keep the offset pointer and pass a buffer coordinate of {0, 0} with a buffer height of last − first + 1. Instead, I'll pass the whole grid from cells.data() with its real size and let the coordinate {0, first} pick out the rows. Then the rectangle the console reads always lies inside a grid whose size matches the vector, and I'll say so in the comment. I'm also moving the detection of changed rows into its own helper that returns an optional span. An empty result means nothing to paint, which is clearer than the current sentinel pair of rows and -1.

On edge cases: if shown and cells differ in size, as on the first paint or after a resize, every row counts as changed. The helper returns the span 0 to rows − 1 directly and never indexes into the smaller shown vector. If no row differs, nothing is written, but shown is still replaced with the new cells. I'll add asserts that cells holds exactly columns × rows entries and that the span lies within 0 and rows − 1. These guard the assumption the console call depends on.

A test should pin down the span calculation. Identical grids give no span. A grid that differs only in a middle row gives that row as both first and last. Changes in two rows that are far apart give a span covering both and everything between. A size mismatch gives the full range. Callers of PaintCells probably need no change, but that still needs a look.